The calibration summary for each record is printed while the record is being calibrated, so it can appear before the "Record N at ..." header it belongs to. Callers should decide when that line appears, so each record's output reads in a sensible order.

Right now CalibrateNextRecord prints the "Auto: ..." line itself, just after RestoreCalibration. Callers cannot choose where that line goes. Probably the calibration runs before Record prints its "Record %i at %s" header, which would put the summary above the heading. The fix is to move the print out of calibration. I expose PrintCalibration in the header, outside the anonymous namespace, and drop the call from CalibrateNextRecord. Record then calls it right after its header, but only when settings.autoCalibrate is on, since otherwise there is no auto result to report. RunAutoRecord calls it once a lead is found and before AttemptRecord.

Because the function is now public, it can be called when nothing has been calibrated. So it returns early when calibration.sourceCount is 0. That avoids printing stale or empty values after ResetCalibration. The header comment for CalibrateNextRecord must no longer promise a printed line. A test should check that calibrating prints nothing, that the summary follows the record header, and that calling PrintCalibration without a recording prints nothing.